The run history summary cannot group by day and failed instruction together. When several instructions fail equally often, it reports only one of them and does not say how many failures that was. Runs that errored before any instruction have no failed instruction at all, so they are lumped under an empty key. The summary should group by day and instruction, keep ties with their count, and show where those early errors stopped.

In the Postgres Summarize, the group key comes from a chained ternary over EHistoryGroup, using "substr(started, 1, 10)" for the day. The SQLite backend has its own copy of that chain. MostFailed returns a single string, keeping only the first entry of the map that reaches the highest count. To add a combined day-and-instruction grouping, I would otherwise extend both chains, so I am moving the key into a shared TSqlHistory::GroupKey that takes the day expression. Postgres passes its substr. SQLite keeps raw "started" for the plain day key, because its scan trims that itself, and passes substr only for the combined key. The two parts of the combined key are joined with a separator character so they can be split apart afterwards.

MostFailed will fill the group in place: a vector of every instruction tied at the top, plus MostFailedTimes. Every caller in both backends switches to the new form. FailedInstruction needs to label error runs that stopped before any instruction, and the label should differ by whether a device answered. The test should pin down ties, the count, the early-error label, and the joined key.